When the app writes a message to stderr that includes text it did not produce, such as a file path, an OS error string or file contents, those bytes go to the terminal as they are. A stray newline or carriage return can fake or overwrite a line. An escape sequence can recolour or move the cursor. Invalid UTF-8 comes out as garbage. Outside bytes should instead appear on one visible line: printable ASCII and valid UTF-8 unchanged, everything else shown as an unambiguous hex escape, so the message reads correctly and can't be altered by its input.

Today, outside bytes reach stderr untouched wherever the program prints a diagnostic. The message text is ours, but a path or error string embedded in it can hold a line break, an ESC sequence, a NUL or bytes that are not UTF-8. A terminal will act on those instead of showing them. I want one helper in lapidor, next to the other text utilities such as formatExperience. It takes a std::string of arbitrary bytes and returns a std::string that is safe to print as one line. Each call site that prints outside text would then pass it through this helper. Which call sites those are still needs a look.

The form of the escape matters. I will use \xNN with two lowercase hex digits for every byte that cannot stay. The backslash itself has to be escaped as \x5c, or else a literal "\x41" in a path would be impossible to tell apart from an escaped byte. C0 controls and DEL are escaped. C1 controls arrive as two-byte UTF-8 sequences starting with \xc2 (U+0085, U+009B). They can act as CSI in some terminals, so I escape both bytes instead of passing them through as valid UTF-8. All other valid UTF-8 stays readable, including U+00A0, U+2028 and four-byte characters. Escaping those would make non-English paths unreadable, and showing readable text is the point. Invalid UTF-8 is escaped one byte at a time. This covers lone Latin-1 bytes, \xff and \xfe, a truncated lead byte at the end of the input, and overlong forms like \xc0\xaf. An overlong form must be rejected, not decoded.

The tests go with the existing number tests as data rows, comparing QByteArray so that embedded NULs survive. One row needs an explicit length for this. The rows fix plain ASCII passing through, CR/LF, ESC, BEL, NUL and DEL, backslash, C1, valid multibyte UTF-8, invalid bytes and the overlong case.